The end-to-end tests keep their own copies of small helpers: reading a whole file into memory, counting the pixels of a colour in a captured image, and similar. The ruletri test also pulls in a fake-windows header just to reach a colour counter. These shared utilities should live in one place, so each test file uses the same code and depends only on what it actually needs.

In this ruletri end-to-end test, expectAllWhite counts white pixels with e2e::countColour, and the header ruletri_fake_windows.h appears to be included only for that. The start-failure test reads the stderr capture file through std::ifstream and a pair of istreambuf_iterators, which is why fstream and iterator are included. The same ifstream pattern is repeated in the exe-resource test, and the same colour count in the wine test and the ngonchaos, tetrachaos and escapeplot tests. I am moving all of them onto common helpers: countPixels from pixel_count.h, and readBytes plus the Bytes type from file_bytes.h. I drop the fake-windows include, but I still need to confirm that nothing else in this file uses it.

readBytes gives back bytes, not a string, so I build the error text from the byte range. The check is still an exact match on "Error!: Window Creation Failed!\n". A missing file should probably just give an empty result, which makes the match fail cleanly and tells us what went wrong. countPixels returns a count that compares with long(shown.size()) as before. The existing tests cover the behaviour, so they should pass unchanged.